The EMF and WMF players put no bounds on what a file can ask for. A file can nest saves without end, create objects without end, or draw very long polylines and paths. Each save may also keep its own copy of the current path. A damaged or hostile file can therefore tie up memory and time. I want such files to be reported as damaged instead, and I want tests that prove it. Those tests need fixtures that build very large files cheaply. Tests also need a simple way to draw arbitrary records into a small picture, so the newly handled curve, polydraw and clip records can be covered.

Today the fixtures write every test file through libUEMF's writers. A small `Emf` class in an anonymous namespace and a `Wmf` class in the `MetafileFixtures` namespace, both in this file, wrap the start, append and finish calls. Each starts with a 4096-byte buffer and a 32-entry handle table. Each fixture is a fixed function that writes one file to a path. That works for a picture with a few dozen records. It does not suit the stress files I now need: tens of thousands of SAVEDC records, a flood of created objects, or polylines long enough to cross the player's point budget. Pushing that many objects through libUEMF's handle table, and writing it all to disk, is the wrong tool.

So I build the stress inputs as bytes in memory. `emfRecord` and `wmfRecord` produce a single record from a type and little-endian words, and set the size field: 8 plus 4 per word for EMF, 3 plus the word count for WMF. `emfOf` wraps records in a U_EMRHEADER. Its bounds cover `pixels` square, the frame is in 0.01 mm at 96 dpi, computed through int64 so it cannot overflow, and it ends with an EOF record. `nBytes` covers the header, the records and that EOF. `wmfOf` writes a placeable header with the checksum XORed over its first ten words, then the standard header with the file size in words, then the records and an EOF. Because whole records are plain byte arrays, `repeated()` makes large counts cheap.

On top of these I add scenario builders. `nestedSaves` and `objectFlood` cover both formats. The object flood creates solid brushes for EMF and palettes for WMF. `longPolylines` selects a pen of a given width and repeats a POLYLINE16 of zigzag points. The record size is patched after the points are appended. This lets a test cross the file point budget, and it can also check that wide pens on long lines stay bounded. `savedPathCopies` opens a path, adds one long POLYLINETO16, and then alternates SAVEDC with a LINETO. That way every saved state holds a copy of a large path, which targets the bound on elements held across saved states rather than the per-path one. The zigzag helper keeps coordinates inside the picture with `i % pixels`, and `pixels` has to fit an int16.

For ordinary drawing tests I add `writeEmfRecords` and `writeWmfRecords`. They open the usual 60 by 40 picture, run a callback against the writer, and finish. The WMF version first sets an anisotropic window over the whole picture. Since the callback takes `Emf&` and `Wmf&`, those classes can no longer be defined only in this file. They have to be declared in the fixtures header, along with the uemf and uwmf includes and the new function declarations, probably together with `std::function` and `QByteArray`. The `Dib` helper and the existing fixed fixtures keep using the classes unchanged.

One detail needs care. The EMF header claims one handle while the flood creates far more. The player has to count live objects itself rather than trust `nHandles`, and I should check that it does.

The tests should pin down several things. Saves nested past the limit make playback fail for both formats, and objects past the limit do the same. Polylines whose total points exceed `LargestFilePointCount` stop playback. Saved path copies past the held-element bound are reported as damaged. Just below each limit, files still play. Separately, drawing tests built with `writeEmfRecords` should exercise the bezier, polyline-to, polydraw and clip-region records.